When the binding pass resolves the left-hand side of an assignment, a name inherited from base models goes through a private chain walk with its own cache, not through the model's ordinary declaration lookup. So the same name can resolve differently depending on which route is taken, and the pass keeps a second set of lookup rules up to date by hand. Inherited names should resolve exactly as the ordinary lookup resolves them. Long chains of base models must still stay fast, and chains that run in a circle must still end.

Today `findLhsSegment` has three branches. The last segment of a `Becomes` assignment goes to `findInheritedDeclaration`. A first segment (`k == 0`) in a model that extends another goes to `lookupAlongChain`, keyed only by `full[at.base].lexeme`. Everything else goes to `lookupDeclarationFromSegments`. Inside `findInheritedDeclaration`, the base model is also searched with `lookupAlongChain`, using a path built by `joinRange`. Trait implementations and the owning trait's base model still use `lookupDeclarationFromSegments`. So one function mixes two lookup mechanisms.

`lookupAlongChain` carries its own idea of what "declared in a model" means. It checks `ownNewSymbols().find(path)` and accepts the symbol only if it is a var assignment. Then it asks each trait model's `lookupDeclaration`. It asks the first 8 models directly. After that it walks through `chain_lookups[path]`, a per-path map from model to answer, which also stops cycles. That is a second copy of the lookup rules. Wherever it disagrees with `lookupDeclarationFromSegments` (multi-segment paths, how symbols or traits are consulted, anything added to the ordinary lookup later), the left-hand side binds to a different declaration than the rest of the compiler sees. The `k == 0` branch also matches on a single lexeme, not on the segment range, which is another likely place for the two to drift apart.

I want a single route: always call `lookupDeclarationFromSegments`, on the model itself or on its base model, and remove `lookupAlongChain` and its `chain_lookups` member. The reason the shortcut existed is cost. Each level of a long chain naming an attribute declared far down would otherwise walk the whole chain again, which is quadratic. I can't just drop it. The memoisation has to live where the ordinary lookup happens, so the pass's lookup memo indexes the chain. I'd rather not keep a parallel walker and try to make it match, because the duplicate is the source of the drift. Whatever cache sits behind the ordinary lookup has to handle circular `extends` by ending without an answer, as the removed walk did. I still need to check that it does, and that it caches misses as well as hits.

Beyond this function, the `lookupAlongChain` and `chain_lookups` declarations come out of the visitor's header. The shared lookup, or the pass that calls it, needs the memo. Any other caller of `lookupAlongChain` has to move over. The comment at the merged branch should say where the speed now comes from.

Tests should pin down several things. An attribute declared deep in a long base chain, assigned at every level, binds to the bottom declaration and stays fast. A name that comes through a trait on some intermediate model resolves as the ordinary lookup resolves it. A dotted left-hand side whose first segment is inherited binds the same way a plain lookup would. A circular `extends` chain produces the usual unresolved-name diagnostic and does not hang. A `Becomes` shadowing case still finds the inherited declaration through the base model, the trait implementations, and finally the owning trait's base.